When several files are selected and "開く" (Open) is used, every file goes to the desktop's opener at once. A failure is only reported when that opener ends, and by then the files after it are already on their way. Some openers run the file's program in the foreground and only end with it. So the user can get a pile of programs and a failure question arriving late, out of order with the rest. The files should be opened one after another. The next file should go only once the previous opener has started its program or failed, and once any failure question has been answered.

Today OnOpen reads the folder once and then loops over the selected items. Each one goes straight to OpenWithAssociation, which starts xdg-open through the host's StartOpener. StartOpener reports through a std::function<void(bool)> only when the opener has ended, true for exit status 0. OpenWithAssociation wraps that in a lambda that calls `failedLater` on false. The loop never waits, and the comment inside it admits as much: a late failure is reported while "the files after it are on their way already".

To chain the files, the command needs a moment at which it may move on, and "the opener ended" is not enough. An opener that runs the program itself ends only when the user closes that program. I want a richer callback instead of a bool: an enum with StillRunning, Succeeded and Failed. StillRunning comes at most once and is followed by one of the other two. CFoutView can give StillRunning from a single-shot timer after a grace period if the process has not ended. The period is 2000 ms by default and can be set, so tests can shorten it. The default StartOpener in COutputHost has no watch, so after a successful StartProgram it should report Succeeded right away. A chain built on it then simply goes on without waiting.

For OnOpen I'll copy the selection into a shared OpenChain holding the folder, copies of the CFileItems, a next index and a stopped flag. The copies matter because the list may be reloaded while we wait, and the pointers in `selected` would dangle. The folder is still read only once. A private OpenNext keeps handing files out until one reports Started. Then it returns, and the news callback resumes it on StillRunning or Succeeded. On Failed it runs the failure path first and resumes afterwards, unless that stops the chain. The shared_ptr keeps the chain alive inside the callbacks. I have to make sure news after StillRunning, the final Succeeded, does not move the chain on a second time.

OpenWithAssociation then just passes `news` through. OnDoubleClick only cares about late failure, so a small helper, OnLateFailure, turns a report function into a news handler that reacts only to Failed. In CFoutView both the exit callback and the timer need the same `news` and a shared "ended" flag. That way StillRunning is never sent once the process is done.

Tests should pin down several things. With a host that reports at once, all files open in order. With a host that holds the news back, only the first file is started until StillRunning or Succeeded arrives. On Failed, the next file waits until the question is answered, and a stop ends the chain. The list being refreshed mid-chain does not disturb the remaining paths.